When a unit is nested inside another, the parent's computed extent grows to cover the child's declared size, even when the child closes having taken less. Parent extents should cover only what their child units actually end up taking, so reported sizes stay right.

In openUnit, the row for the new unit goes through d.add before the unit is pushed onto d.stack. d.add probably advances the parent's children_end to the row's declared end, offset plus bit_size. For a plain element that is right. For a unit, bit_size is only an upper bound, because the real extent is known only when the unit closes. So a child that finishes short still leaves the parent stretched to the declared end.

My plan is to read the parent's children_end before calling d.add. Then, on the normal path, I reset it to the larger of that saved value and the child's starting offset. The parent keeps track of where the child begins, and closing the child should probably extend it by the real end. I still need to confirm that the close path does that.

Undoing the effect after the fact lets d.add stay the same for every other caller. The alternative, giving d.add a flag, would be more intrusive.

Edge cases:
- A top-level unit with an empty stack skips the reset.
- The too-deep overflow path returns before the reset and keeps whatever d.add did. That needs a look.

A test should nest a unit with a large declared size, close it short, and check that the parent's extent ends at the child's actual end, including when the child's final size is zero.